The skinned popup that hosts a small form under a control has to look like the other skinned popups. It needs the same borderless window with a painted frame a few pixels wide and the client area inset inside it. Today only the bar popup window can do this, because the frame-painting code sits inline in its non-client paint handler. The only way to reuse it is to copy it. The frame handling should be shared so that both popups draw and size their frames the same way, and any fix to the frame reaches both.

Today TSkBarPopupWindow::WndProc handles WM_NCPAINT inline. It gets the window DC and reads the window rectangle. It excludes the inner rectangle inset by kFrame so only the border can be drawn. It wraps the DC in a ui::TCanvas and calls PaintPopupBackground over the whole window rectangle, with paintingBackground_ raised during the call. Then it detaches the canvas and releases the DC. None of this depends on the bar popup except the paint call, so the form popup cannot use it as it stands.

I'll move the DC handling into a free function, SkPaintNonClient. It takes the window handle, the frame width and a std::function that receives the canvas and the full rectangle. Each popup then supplies only its own background painting. The bar popup passes a lambda that calls PaintPopupBackground and still sets paintingBackground_ around the call. One small difference follows: the flag is now raised even when GetWindowDC fails. It is cleared right after, so I see no effect. I prefer a free function with a callback to a shared base class. The form popup probably derives from a different window class, and a callback avoids tying the two hierarchies together.

The other half of a frame is WM_NCCALCSIZE, which has to shrink the client area by the same width. I'll add SkInsetNonClient. When WParam is set it insets rgrc[0] of the NCCALCSIZE_PARAMS, and otherwise it insets the plain RECT, in both cases by frame on every side. It then sets Result to 0. The header needs both declarations next to TSkBarPopupMenu, plus <functional>, and the form popup menu must call them from its own message handler. That handler still needs a look. Tests should show the form popup opening below its control with the expected show flags. They should check that it closes through ClosePopup, through a real click outside it and through Escape, and that the close callback reports whether something was selected. The bar popup's frame should look the same as it does now.